The simulated camera only reads frames from an image file or folder named by the TORNEL_CAMERA_SOURCE environment variable. Without it, every scan or photo immediately finds nothing. When no source is named, the user should be able to pick one interactively, for example through a file dialog. Cancelling that choice should behave like a cancelled scan.

Today FrameSource::FromEnvironment builds a source straight from the environment variable. Both the barcode scanner's ScanFrames and the media picker's StorePhoto call it inside QtConcurrent::run, on a pool thread. A file dialog can't be shown from there, and asking the user is asynchronous. So I'm replacing FromEnvironment with a coroutine, ChooseSource, that returns a path. Callers await it on the UI thread first and then pass the path into the worker functions, which now build FrameSource(path) themselves. The picker is a settable std::function returning QCoro::Task<QString>. That keeps the camera code free of UI dependencies and lets tests install a fake.

A named environment source still wins. With no picker installed, the empty path falls through, so the old "exhausted at once" behaviour stays. An empty answer from the picker means the user cancelled. For the scanner that yields nullopt, like a scan that finds nothing; I'll update the Scan doc comment to say so. I'll add a data-driven test, picked versus cancelled. It clears the environment, installs a picker that returns the saved image or an empty path, and expects the decoded text or the existing cancel-to-exception path. cleanup resets the picker between tests.